The command-line renderer's --orbital option only works for cube files: it picks one of the file's precomputed grids by orbital number or position. For every other file, such as a Gaussian fchk with a basis or a plain geometry like caffeine, --orbital fails, and names like "homo" are rejected outright. The renderer should draw orbitals and densities for any file the viewer opens, the same way the viewer does. It should use the file's own orbitals when it has them, otherwise the built-in engine's, and accept the same orbital names quilleron-cube takes.

Today, when --orbital is given, main calls chosenGrid, which looks among molecule.grids. For a cube file it matches the orbital number the file gives, or else the grid's place in the file. Everything else falls through with an error. A file with no grids therefore can't draw anything, even though the viewer can compute an orbital for it on its default grid. The parse error "--orbital needs an orbital number" also reflects that narrow idea of what WHAT can be.

The pieces to compute an orbital already exist. parseOrbitalChoice understands N, homo, lumo, homo-K, lumo+K, the alpha:/beta: prefixes, density and spin. resolveOrbitalChoice turns a choice into a field against a set of orbitals. Grids::boxAround builds the viewer's default box, and OrbitalGrids::fill samples the field onto it. What's missing is one place that decides which orbitals a tool draws. That means the file's own when some set has coefficients, otherwise MINDO/3 where it accepts the molecule, falling back to extended Hueckel. I'm adding that as orbitalsToDraw next to engineOrbitals, with an optional engine override, so other tools can share the policy instead of copying it. When everything fails, its error should first report a file-orbital read error if there was one. Otherwise it should say why each engine refused.

In the renderer I'm adding a small computedGrid helper that chains those steps. Each failure after the choice is parsed is prefixed with the file name so the one-line error stays useful. A bad choice gets a message listing the accepted forms.

The subtle part is deciding between the cube path and the computed path. If the molecule has grids, the existing chosenGrid behaviour must stay, so cube files keep their numbering. A cube whose grids failed to read leaves an opened.warning and no grids. That case should still go to chosenGrid so the user sees why the grids couldn't be read, rather than a silently computed engine orbital. The exception is when the file also carries orbitals; then computing from them is reasonable. So the condition is: grids present, or a warning and no orbitals, means chosenGrid; otherwise compute. The computed ScalarGrid lives in a local in main so the pointer stays valid for the lobe extraction that follows. The isovalue defaults already distinguish orbitals from densities downstream, so I expect density to pick up the smaller default. That still needs a check against how the isovalue code classifies a computed grid.

The --help text needs rewriting. It should say the grid is the viewer's (80 points on the longest side, 4 Å beyond the atoms), which engine is used when, and the full grammar of WHAT. The parse error should point to --help rather than mention only a number.

Tests should render caffeine (engine orbitals) and, when available, the dvb fchk (file orbitals), for both homo and density. The homo image should show both blue and red lobes. The density image should be blue only. The bad-option cases change meaning: caffeine with "--orbital 1" now succeeds, so the failing cases become an out-of-range index (67 for 66 engine orbitals), homo-40 below the lowest, an unparseable name, and spin on a closed shell. Each must still exit with status one and a single line. A benchmark of computed homo and density on a real file would help keep the fill cost in view.